Some widgets carry accessors that exist only so the tests can look inside them: a tile's size getter and a row's stacked-state query. These accessors widen the public surface for no production caller. The tests should check only behaviour that shows from outside, such as geometry and visibility, so the test-only API can go away.

Across the test suite I am dropping assertions that call test-only getters. Other test files now find children with a named<T>(parent, objectName) helper instead. In this file two getters are involved. The row test asks the tile for tileSize() and expects 30. The native action row test checks isStacked() before and after shrinking the window. For the tile, the real widget size carries the same fact, so I compare size() to QSize(30, 30). That assumes the tile fixes its size to its tile dimension, and I should confirm that in the tile code before removing the getter.

For the stacking check, the test already pins down the layout by position. When the row is wide, the buttons share a y and details sits 8 px to the right of join. When it is narrow, they share an x and details sits 8 px below. So the isStacked expectations add nothing, and I can delete them without losing coverage. I could have kept isStacked as a private friend accessor, but checking geometry tests what the user actually sees. Once nothing else calls the accessors, they can be removed from the widget headers.